The test helper that inflates zlib data is split into two layers: a general routine that takes a raw pointer, a size and an optional "whole stream" out-flag, and a thin wrapper that reports a test failure. Only the whole-vector, must-be-complete use is wanted. Collapse this into one plain helper so the test utilities stay small and easy to read, without changing what tests see.

Today inflateZlib starts inflation, runs inflate in a do-while until the status is no longer Z_OK, and sets the optional whole flag to true only when the status is Z_STREAM_END and no input is left over. inflateAll wraps it and calls ADD_FAILURE when that flag is false. The pointer-plus-size signature and the nullable out-parameter exist only to serve that one wrapper, so I plan to fold the logic straight into inflateAll, which takes the vector directly. I still need to confirm that nothing else calls inflateZlib before I drop it; the test sources probably only use inflateAll.

I mean to keep behaviour the same. I will store the result of inflateInit in status and loop while it is Z_OK. A failed init then skips the loop and falls into the same failure report as before, and the empty-vector result is unchanged. Unlike now, inflateEnd is also called after a failed init; zlib should tolerate that. Empty or truncated input stops the loop on a non-Z_OK status and is reported. Trailing bytes after a finished stream show up as avail_in not being zero. The failure message text stays exactly the same. A test should check that a valid stream inflates correctly with no failure, and that trailing garbage or a truncated stream produces the failure.